Starting a new game and continuing a saved one each set up the game separately. Both copy the server's own preview, preview depth, persona settings and human pace into the setup and draw a fresh pace seed. Both then take a place in the game table, build the game, and give the place back if building fails. The two copies can drift apart, so a continued game could end up set up or cleaned up differently from a new one. New games and continued games should be set up and placed in the table the same way. Nothing players see should change.

Today `create` and `continue_saved` each fill in the same five server-owned fields of a `HumanGameSetup`: `preview`, `preview_depth`, `settings` from `options_.persona`, `human_pace`, and a `pace_seed` from `std::random_device`. Each then calls `games_.reserve()`, builds the `HumanGame` inside a try block, and on any exception calls `games_.add(nullptr)` to give the reserved place back before rethrowing. After that they differ again. `create` goes on to work with the id. `continue_saved` passes the id to `games_.find` and restores undos and hints under `store_mutex_`. The shared part is copied almost line for line, and that is how a fix made in one place gets missed in the other.

I want a private member, `start_game(HumanGameSetup)`, that takes the caller-specific setup by value. It fills in the server fields, reserves a place, builds the game with the same release-on-failure handling, and returns the id from `games_.add`. It goes in the class declaration next to the other helpers, with a short comment saying it makes a game set up as this server plays. A free function would not work, because it needs `options_` and `games_`. Passing the setup by value keeps the existing `std::move` at both call sites.

The order matters. In `create`, the reading and checking of the body, the `await_reply` check and `check_client()` must still run before any place is reserved, so a client that has already gone never holds a slot. In `continue_saved`, `setup.moves` and the other fields must be set before the call. The helper overwrites only the five server fields, and none of them is set by either caller beforehand, so nothing a caller sets gets clobbered. The exception path stays the same: an empty place is handed back and the exception is rethrown.

Tests should check that a new game and a continued game both carry the server's preview, depth, persona settings and pace. They should also check that a `HumanGame` constructor that throws, for example from a bad start FEN or a bad move list in a saved row, leaves the table's count of reserved places where it was. Finally, a `create` call whose client is gone should still fail before any place is taken.